The main window's error dialogs always appear in English, even when the rest of the viewer is being translated. The "Error" title and the "Fifo Pipe error." and "Pipe error." messages should come out in the user's language like the other visible text. The dialog text should also be read as UTF-8, so that translated messages in French, Japanese and other languages show up correctly instead of as garbled characters.

Right now showError builds its ZMessageDlg with a fixed QStringLiteral("Error") title and reads the message with QString::fromLatin1. The callers in launchPlayer pass plain English literals: "Fifo Pipe error." when the fifo can't be used or opened, and "Pipe error." when the player pipe fails. Elsewhere the project is moving its visible strings through the C++ tr() helper from translate.h, as with the menu entries "Off", "Chapter %d", "Resume from %s" and "Track %d". That helper returns a narrow const char* in UTF-8. In mainWindow, a QObject subclass, a bare tr would pick up the Qt QObject::tr, so I call ::tr explicitly to get the gettext-style one. I wrap the title in fromUtf8(::tr("Error")) and wrap each message at the call site. That way the messages are marked where they are written, and translators see the literals, one with a comment beside it, instead of showError translating text it was given at runtime.

Because a translated catalogue entry may hold non-Latin-1 characters, fromLatin1 would mangle them. So both the title and the text switch to fromUtf8. The untranslated English path is plain ASCII and stays unchanged. The fprintf and perror diagnostics on stderr stay in English, since they are for logs. The identical "Fifo Pipe error." message used twice becomes one catalogue entry. The catalogues themselves still need these msgids, which probably means regenerating the template. The translation test covers other strings; a check that these dialog strings appear in the catalogue is worth a look.